Mapping a regular file in 2 MiB windows keeps more pages resident in the process than it needs to, and the comment's claim that mapped pages never add up in memory misleads. The window should be as small as possible without losing load speed, and the comment should say honestly why that size was chosen.

Today `LoadHooks::map_window_bytes` defaults to 2 MiB. A regular file is mapped that many bytes at a time, and each window is unmapped as the next one is mapped. The comment says this keeps the file's pages from adding up in memory. That undersells the real cost, because the pages of a live window still count in the process's memory. A smaller window therefore lowers the footprint directly, as long as it is not slower. The benchmark used to touch only one byte per page, which does not measure a real load. It now feeds every byte through the core, both for a read() buffer and for mapped windows, so the two compare fairly. Across window sizes from 64 KiB to 4 MiB, the new comment is to report that a quarter MiB keeps up with the larger windows.

I'm setting the default to 256 KiB and rewriting the comment to give the reason and the measured range. The comment also keeps the notes that 0 reads the file like a pipe and that tests shrink the window or use 0. I'm not mapping the whole file at once because that makes residency grow with the file's size. I'm not going smaller than 256 KiB because the comment claims that speed only for a quarter MiB and larger windows. The benchmark's mapped row should use the same 256 KiB. Tests that set their own small window, or 0, are probably unaffected, but a test should still check that default-window loads cross window boundaries correctly at the new size.